Loading the record cache is slow because every record makes its own filesystem lookups: the cached MPEC page, the WAMO answer, and the Find_Orb target folder. Most of these lookups miss. A cache load should list each of these folders once and reuse that listing for every record, and the results must not change.

Today findorb_ephemeris_summary calls fs::exists on the record's Find_Orb output folder for each record. When the folder is there, it reads up to six files, and the exists check already guards against six misses. Over a full cache load, that one exists call per record still adds up, and the MPEC-page repair and the submission repair each do their own per-record lookups too. wamo_status_kinds already solves this by listing the WAMO folder once into a set and skipping dangling links. I want that pattern available as a shared FolderListing and used everywhere. So I keep the two-argument summary for single-record callers. The body moves into a helper that takes a present flag. A new overload gets that flag from findorb_targets.contains(findorb_safe_name(mpec)).

The enrichment code then needs a path that takes the listings: pages, wamo_answers and findorb_targets. The other repair functions get matching overloads. A test should pin down that the summary from the listing matches the direct summary, both for uncertainty and for detail text. It should also check that a link to a page counts as present and a dangling link does not.